Stopping a search on the time limit or the interrupt key is not as prompt as it should be. Long walks each check for a stop in their own way, or not at all. Several places that only care about the interrupt key repeat the same poll-and-throw code. The malloc tuning that keeps frees prompt sits in the signal code as a static initializer. I want one shared, cheap way for every growing walk to notice a pending stop within a bounded delay. I also want the interrupt-only check written in one place.

Right now stop_tick counts calls in a global unsigned, detail::stop_ticks, and calls stop_point every 1024th call. stop_point throws TimeOut or Interrupted. A step can only ask "throw now". Nothing lets a loop learn that a stop is pending and unwind by itself, say by returning false. Every step also costs the same, so unmapping a MiB counts no more than touching one node. The proof printer and the old-deduction walk each repeat poll() == Stop::Interrupt followed by clear_interrupt and a throw.

I'm replacing the counter with a countdown, detail::stop_left, starting at kStopPeriod. stop_due(steps) subtracts the steps and, once the count reaches zero or below, calls the out-of-line stop_ask. stop_ask resets the count and returns stop_pending(). stop_pending is true only while stop points are enabled and a flag is set, and then stop_point would leave. stop_tick becomes stop_due() followed by stop_point(). Keeping the question out of line keeps the inlined fast path to a single decrement and compare. interrupt_point handles the interrupt-only case: it checks at every call, ignores the alarm, clears the flag and throws Interrupted. The poll-and-throw copies in the printer and the old-deduction walk can then use it. stop_point itself keeps its order of checks, alarm before interrupt.

The mallopt(M_MXFAST, 0) initializer moves out of this file into the process setup in bigstack, so the signal code is left holding nothing but flags. Tests should pin down several things. stop_due with stop points disabled never reports a stop. A stop_due call with steps larger than kStopPeriod asks at once. After stop_ask the count is back at kStopPeriod. interrupt_point leaves the alarm flag alone.